The HTML side-by-side diff renderer does not build cleanly with GCC 12 at -O3 once stricter warnings are on. GCC reports a -Wrestrict overlap in the code that appends ASCII text to a UTF-32 string, although that overlap cannot actually occur. The template-filling callbacks also draw shadowing warnings. These false alarms bury real problems and block warnings-as-errors builds. We want that build to be warning-free, the source reflowed to the project's current wider formatting, and the generated HTML unchanged in every byte.

The ASCII writer for a std::u32string sink appends the string_view's range of chars directly into the string. GCC 12 at -O3 inlines the append down to a copy. It then cannot prove that the source range is separate from the string's own buffer, so it warns with -Wrestrict about an overlap that can never happen: the source is always a literal, a prefix, or a charset name that lives elsewhere. Separately, the callbacks passed to fill in put_table and put_all take a parameter named o, which shadows the enclosing function's o. That is harmless at runtime, but it is noisy under -Wshadow.

To quiet -Wrestrict I could wrap the call in a diagnostic pragma, or reserve first and then append. A pragma is compiler-specific and hides the warning for any real case too. Reserve-then-append still produces the same inlined copy that confuses the optimiser. The simplest choice is to push_back one character at a time, casting each char through unsigned char before it widens to char32_t. These strings are short markup fragments, so an amortised push_back loop costs nothing measurable. I'll add a short comment saying why the loop is written that way, so nobody "simplifies" it back into a range append.

The cast through unsigned char is deliberate. The old range append converted each char straight to char32_t, and where char is signed a byte of 0x80 or above would sign-extend into a huge code point. With the cast it lands in 0x80–0xFF instead. Almost everything written this way is fixed ASCII markup or anchor prefixes, so for those the output does not change. The one input from outside is the charset name written into the page head. The known names accepted by charset_limit are probably all ASCII, but that is worth checking before I rely on byte-identical output for odd names. An empty string_view just appends nothing, as before.

For the shadowing, I rename the callbacks' parameter to sink and use it throughout each body. Dropping the outer name is not an option, because the outer o is what gets passed to fill. Renaming the outer one would touch every caller pattern in the file for no gain.

The rest is mechanical. The formatter is now run with a wider column limit, so signatures such as collect_lines, _split_line, render, make_table, make_file and make_file_utf8 fit on one line. The Wrapper's pending_ push is reflowed, two stray blank lines around a separator comment go, and the cstring and memory includes are sorted. The matching header declarations, the mdiff declaration and the benchmarks get the same reflow. The UTF-8 widening code also needs its own warning fixes: unsigned masks and a size_t loop index. None of this should change behaviour.

Tests should pin down that make_table, make_file and make_file_utf8 give exactly the same output as before. That includes the header row when fromdesc or todesc is set, the anchor prefix, and the charset inserted into the page head, since those all pass through the rewritten ASCII writer. A build with GCC 12 at -O3 and the stricter warnings enabled should also finish without any diagnostics from this file.